EditorMouse::ReleaseLeft has grown into one long switch. Each case holds the whole release logic for one mouse state: zoom, band selection, contour click, moving contours, dragging handles, and probably moving points. That makes it hard to read and hard to change. Split it so each state's release can be read and maintained on its own, with no change in behaviour.

Today ReleaseLeft switches on state_ and handles everything inline. For the zoom states it computes the zoom factor from the rubber band, and it only uses the band when both dx and dy are greater than 4. For kSelectBand it picks between contour and point selection. For kPressedContour it toggles handleMode_ between stretch and rotate handles. The moving and dragging cases call EndDrag and then record an undo step such as "Move contours" or "Stretch contours". Several of these cases need their own braced scopes just for locals, which is a sign the function is doing too much.

I'll declare one private method per state group in the class: ReleaseZoom, ReleaseSelectBand, ReleasePress, ReleaseContourClick, ReleaseContourMove, ReleaseHandleDrag and ReleasePointMove. Each switch case becomes a single call. I'm splitting by state rather than by action because the switch already groups the states that way. The order of steps must stay exactly the same, because ZoomControlsChanged is set when SetState(kIdle) returns true and the XOR-drawn rubber band and frame depend on the sequence. ReleaseZoom still reads state_ to tell kZoomArmed from kZoomBand, so it has to do that before it resets the state. Tests should check that outcome's Repaint, ZoomControlsChanged and Step are the same as before for each state.